Two assertions in the test file are not laid out the way the project's formatter lays them out. One is the StationEntryLayout check of bytes 34 to 75, a long expression that joins byte arrays with the string "ORVIETO". The other is the operation list in the loop of EachStepReportsItsFailure. A formatting check, or anyone who runs the formatter, would rewrite these lines, which adds noise to later changes. The wanted result is for the file to be already formatted, with no change to what any test checks.

In StationEntryLayout, the EXPECT_EQ on b.substr(34, 41) has its arguments on continuation lines under the open parenthesis. That forces each Byte list to break partway, so the first list wraps after the first 7 and the last list wraps after 0x01. In EachStepReportsItsFailure, the range-for puts its whole brace list of MemoryFileSystem::Op values on a second line after the loop variable. Neither matches what the formatter probably produces under the project's column limit. That limit looks to be about 100, judging by the longest lines that fit.

I am applying the formatter's own output rather than re-wrapping by hand, so the next run leaves the file alone. For the EXPECT_EQ, that means breaking right after the open parenthesis. Then b.substr(34, 41) sits on its own line, and each Byte initializer fits on one line, joined by the + "ORVIETO" + continuation. For the loop, the brace list stays next to the loop variable and wraps once, after kRemove, aligned under the first element. Both are whitespace changes only. The byte values, their order, the substring offsets and the Op list (kTouch, kRemove, kCreate) stay exactly the same. Because the first assertion shrinks by one line, the later hunk header moves up by one. That shift has no meaning of its own.

Nothing else in the file needs to change for this. Other files may get the same treatment, but each one stands alone. No new test is needed, since what the tests assert does not change. The things to check are that the tests still build and pass, and that running the formatter again over the file gives no further edits.